The Studio object gives every other component one place to reach its shared subsystems, such as the catalogue, recording-description dialog and settings. The recordings database has no such access point, so code that needs it cannot get it through Studio. Studio should own that database and expose it like its other subsystems.

Studio holds each subsystem in a std::unique_ptr member (engine_, pelo_, katalog_, tape_, opis_, nastawy_). It exposes most of them through small accessors that dereference the pointer and return a reference, for example Katalog() and OpisNagrania(). The header only forward-declares these classes, which keeps its includes light. The database type TBaza has no member and no accessor, so it has no single owner that the rest of the program can reach. I follow the same pattern: a forward declaration of TBaza, a baza_ unique_ptr placed next to katalog_, and a Baza() accessor returning TBaza&. I do not use a global or a raw pointer, because every other subsystem goes through Studio.

Because of the forward declaration, the Studio destructor has to be defined where TBaza is a complete type. That is probably already the case, since the other owned types are also forward-declared, but I will check. baza_ also has to be created wherever the other members are built. The accessor dereferences the pointer without a check, so calling it before that point is undefined. A test should confirm that Baza() returns a usable object once Studio is fully constructed and that Studio destroys it cleanly.